When the updater refreshes itself on Windows while it is running, the fetch currently renames the running executable to its backup name and drops the fetched file into the freed name before that file has been checked. For a while the updater's own name holds an unchecked file, and a refused file has to be undone by renaming things back. What is wanted is for the running updater to keep its name through the fetch and the check, with its backup being a copy. Only a file that passes the check should take the name, and only then should the running one be set aside. This matters because a whole, known-good updater must be under the real name at every instant.

Today GuardeBackup, on a file system that does not replace files in use, simply renames the destination to its backup name. The fetched file is then renamed into the freed name during the transfer's commit. The caller checks it in place, then either calls ApagueBackup or calls DescarteArquivoRecebido to bring the running file back. The test for a running updater expects exactly this. The running process is found at "_vtExec.exe" after the fetch, the updater's name holds "versao nova", and at the end the earlier updater is hidden under a "._vtExec.exe.tmp-" name.

The problem is ordering. The name is given up before the check, so a crash or a refusal in between leaves an unchecked or missing updater under the real name. I want the destination untouched until the check passes. For that, the backup has to be a copy rather than a rename. A hard link would also keep the name, but with a running file on Windows I make GuardeBackup always copy when ReplacesFilesInUse is false. It keeps linking elsewhere, except for read-only files, which already get copied. The fetched file must then stay under its temporary name after the transfer completes. So the transfer's commit has to hand the still-open file back to the fetch instead of renaming it into place. BaixeArquivoMantendoBackup gains an out parameter, a unique_ptr to os::ReplacementFile, through which the caller reads the file for its check. A new step, EfetiveArquivoRecebido, renames the running one aside and puts the received file into the name. A refused file is dropped by resetting the pointer, and DesfacaBackup removes the copy.

Some edge cases need care. A failed fetch must leave the pointer empty and the destination as it was. The read-only attribute is now carried only by the backup while a file waits, so the destination is writable after a successful fetch and unchanged after a failed one. The set-aside name of the running file probably changes with the new path: the test should expect a name beginning ".vtExec.exe.tmp-", not one derived from the backup name. The wrapper that parks the received file has to forward Stat too, so the fake file system's wrapper needs a Stat override as well.

In this test I adapt the call to pass the out pointer. After the fetch I check that the process still runs under updater_ whatever the outcome. On success, I check that the backup "_vtExec.exe" holds the original content and that seeking to 0 on the received handle reads back "versao nova". Then the refused case resets the pointer and calls DesfacaBackup. The accepted case calls EfetiveArquivoRecebido and then ApagueBackup.

The test should pin down three things. The backup must be gone at the end. On acceptance there are three names, with the old updater running from the hidden ".vtExec.exe.tmp-" one. On refusal or a failed fetch, the updater still runs at its own name. The fake file system test elsewhere mirrors this, matching the set-aside name case-insensitively.